Parse bodies get the editor's text through a side member that is only set while a body is being built. Outside that window, the accessor quietly falls back to copying the whole text again. The text a parse works on should be handed to each body directly, so there is one copy and no hidden state.

Right now StartParse takes the UTF-8 text, stores it in FTextToParse, and calls the virtual CreateParseTaskBody(). It then clears the member. The subclasses read the text back through TextToParse(), which returns FTextToParse or, if that is null, a fresh FEditor->GetTextUtf8(). This hand-off depends on a member that is valid only during that one call. Anyone calling TextToParse() at another time silently pays for a second copy. I'll pass the text as a const QByteArray& parameter of CreateParseTaskBody instead. That removes both the member and the accessor.

The CSS and HTML overrides capture aText. HTML can capture the QByteArray by value, which shares its data rather than copying it. JavaScript ignores the parameter because it parses its outline JSON. The base declaration, every override, and the test editor's override all need the new signature. A test should check that each body still sees exactly the text that was current when the parse started.